The retry class on each request description is a bare small integer. Code decides behaviour with magic numbers like 3 and comparisons like ">= 2", and nothing says what each value means. The class should have a named, documented type, so readers and the compiler can tell which retry behaviour a request gets. The existing behaviour must stay the same.

Today build_api_request fills RequestSpec's retry_class with a raw std::uint8_t. The per-host rows, endpoints up to 6, hard-code 3. Table rows copy r.retry straight through. sent_once then treats any class of 2 or more as send-once. The meaning lives only in scattered comments. I am introducing a scoped uint8_t enum with health, again, once_per_route and fresh_route, at 0 to 3, and making RequestSpec::retry_class that type.

I keep the table's r.retry column numeric and cast it when building the spec. That avoids rewriting every row. A row number outside 0–3 would then cast silently, so a check on the table, probably a static_assert or a test, should confirm every entry is in range. In sent_once, comparing against once_per_route keeps the ">= 2" meaning, because a scoped enum still compares by its underlying order. I also need to check the other users of retry_class, such as the engine's retry logic and any code comparing retry_class with an integer, since they will no longer compile against an integer. Tests should pin that endpoints 0–6 yield fresh_route and that sent_once gives the same results as before for every endpoint.